Saving a game with computer players and opening it again does not carry on as the uninterrupted game would. The computer seats lose what they remembered and their random draws, and turns can be replayed or skipped. A resumed game should play on exactly as if never interrupted.

Today ComputerTurns keeps the seats' players itself. It remembers the last pregão text and number in pregao_ and pregaoNumber_. When a pregão does not follow the last one seen, it treats the game as another one and calls TakeSeats(true), which builds fresh ComputerPlayers. Each personality draws from its own mt19937_64 seeded at construction. So whatever a seat remembered, and where its generator stood, lives only in this object and is lost on save and open. Which seats already played after a pregão is not kept anywhere the save reaches either. A save taken in the middle of a computer turn cannot resume half a turn.

I am moving each seat's memory and generator into the game, in session_.game.computers. ComputerPlayer then gets a SeatMemory reference, and that memory is reset only when it names a different personality. The pregão heuristic goes away. In its place, SeatsTaken compares kind, level and the memory's personality name per seat, and TakeSeats rebuilds on a mismatch. BeginRound on the game's record decides which seats still play. Acting() reports a computer mid-turn, through a third renderer hook, so saving waits until the turn ends. The headless table needs a resumeAt option and a game digest. A test should show that a game saved and reopened at given pregões ends with the same digest as one that was never interrupted.